Building the AVX2 key classes treats "looked up or stopped at" keys as part of each class, so keys with identical shifts split into separate classes. Mappings then hit the eight-class limit and lose the fast path. Special keys should no longer use up class slots.

Today `PrepareClasses` groups keys into classes by high and low nibble. Its `alike` test requires equal lead and continuation deltas and an equal `special` flag. `ShiftByClasses` returns each key's class bit through `ShiftCommon`, and the block code probably tests that against the `special` mask to find keys it must look up or stop at. So one run of keys with the same shift splits in two wherever some of those keys are special. With `kMaxClasses` at 8, this probably makes preparation fail for mappings that would otherwise fit.

I will give special keys their own pair of nibble tables, `specialByHigh` and `specialByLow`. These come from rectangles over the special keys alone, at most eight since each rectangle takes one bit. A separate lookup that ANDs the two shuffles then tests a key directly. `ShiftCommon` and `ShiftByClasses` then return nothing. The rectangle building is shared between classes and special keys, and every caller that used the returned bits needs updating, including the non-class path that returned zero. In the Latin preparation, only keys that become nonzero are marked special now, which probably keeps their rectangles within eight; I still need to check the callers against that. Tests should check that a mapping whose special keys share shifts with ordinary ones now prepares and still matches the scalar output byte for byte, that keys becoming 0 map correctly, and that preparation fails when more than eight special rectangles are needed.